Two HostSolver tests check the order of end notices in the same hand-written way. Each takes a snapshot of the recorded notices, filters out FISolveMessage entries into a local vector, and compares the result with the expected sequence of failure then success. The copy-pasted loop clutters the tests and will drift if more tests need the same check. The wanted outcome is that the recording helper itself reports the end notices in order. Each test can then state its expectation in one line, and its intent reads clearly.

Right now PauseRightAfterANewStartHoldsTheNewRun and HandlerMayPauseAndStartARunFromTheSolversThread each copy events.Snapshot() into a local and loop over it. Each pushes every kind that is not FISolveMessage, meaning the success and failure ends, into a vector<int>. Each then compares that vector against {FISolveFailed, FISolveSuccess}. The Recorder class already offers Snapshot() and a static CountOf that counts notices of a given kind. Extracting "the end kinds in order" belongs with those helpers, not inline in tests. This fits the wider effort elsewhere to pull duplicated test helpers, such as the iterator and collection holders and the no-memory guard, into shared support code.

I am adding a member on Recorder that builds the vector from Snapshot() and keeps the existing filter unchanged, so it skips FISolveMessage and keeps everything else. It goes through Snapshot(), which locks the mutex, so it stays consistent with how other accessors read the notices. I could have added a generic filter that takes a predicate. But only this one shape is needed, and a named helper makes the assertions read naturally. Both tests call it after Stop() and after clearing the hook, as they do today, so the timing of the read does not change.

No behaviour under test changes. The expected sequences, the GetProgress() check of 30, and the message count of 3 + 10 all stay as they are. The only thing to confirm is that both tests still pass with identical expectations.